The write benchmark reports a pcapng throughput that is slightly too high, because the per-packet byte count for each enhanced packet block seems larger than what is actually written. Its result line also prints the full output path in a wide column, which makes runs hard to compare side by side. The MB/s figure should match real block sizes, and the output should be compact and aligned.

The loop adds 32 + 16 + 12 + 4 bytes to block_bytes for every packet, and the comment says this is the EPB with its data, epb_flags and end-of-options. That sum is used to compute the "MB/s pcapng" rate. For epb_flags the 12 looks too big. The option header is 4 bytes, the flags value is 4 bytes, and no padding is needed, which gives 8. I'll probably check this against put_option in the writer to be sure. So the correct sum is 32 + 16 + 8 + 4, and the reported pcapng rate should come out a bit lower. The file-size rate comes from stat, so it is unaffected and stays a useful cross-check.

For the printout I want only the basename. strrchr on '/' does this, with a fallback to the whole path when there is no slash. That needs <cstring>, which I should confirm is included. Shorter names let me narrow the name column from 28 to 18 and the MB/s fields from 8 to 7. A quick check: block_bytes should now be close to the file size minus the header blocks.